Corvane's speech tells the user very little as they move around the main window. Controls, the option check boxes among them, say nothing when they take the keyboard focus. Labels whose text changes, such as the clocks, connection info and station count, give a screen reader only their fixed name. A blind operator tabbing through the window cannot tell where they are. Every focused control should announce itself, and changing labels should be read with their current text.

In this test file, the check that the option boxes announce themselves on gaining focus currently ends in a QSKIP whenever boxesAnnounceThemselves(f) is false. Once focus announcements exist, that skip would hide a regression, so it becomes a hard QVERIFY. The ButtonAnnounceCheckBox and key-press counts that follow are still compared against `times`, as before.

Announcing on focus has knock-on effects in the tests that expect silence. In the key-echo test with KeySpeakCheckBox on, pressing Tab moves the focus, and the next control speaks "re con", probably the reconnect control. That is an announcement, not an echo of the key. I don't want to clear everything heard, because the test must still prove that no key is echoed. So I copy the texts, remove "re con" only when the key is Qt::Key_Tab, and require the rest to be empty. Any other key must still produce no speech at all. Likewise, in the composed-characters test, edtAbsent now announces itself when setFocus is called. I clear f.voice.spoken right after giving it focus, so the exact sequence of echo requests for " x " is still pinned down. Other suites that compare spoken text after a focus move probably need the same treatment.